The outline and the sunburst still draw some glyphs from their own private set, such as the magnifier, the document and the collected mark, instead of the shared symbol set. To move them over, the shared set needs an upward chevron, an ellipsis, a crossed-out eye and a plain document that can be looked up by name. The eye and document should also match the stroke of the other symbols. Callers such as the sunburst's centre disc need a way to draw a symbol with heavier strokes. Without these, two icon vocabularies drift apart and look inconsistent.

At the moment `drawOnGrid` lays each symbol out on a 16 × 16 grid with a round-capped pen of fixed width 1.5. Several of the inspector's symbols narrow that pen to 1.3 with `setWidthF`. That includes `eye` and `doc`, and `doc` sits at the end of the switch. `drawSymbol` only fits the grid into a box and applies one colour, so a caller cannot ask for a bolder glyph. `symbolNamed` can look up `doc.fill` by name but not `doc`, and the set has no chevron, ellipsis or crossed-out eye at all. That gap is why the outline still relies on its own glyph helpers.

First I add a `weight` argument to `drawOnGrid` and multiply the base 1.5 pen by it. `drawSymbol` passes it through, and in the header it gets a default of 1, so every existing call draws exactly what it drew before. The main alternative would be a separate stroke-width parameter or a second "bold" variant of every symbol. A multiplier is smaller and fits the grid-relative drawing. One limit needs stating: symbols that set their own width, such as `arrowUpForwardApp` and the tray arrows, still use a fixed 1.3 and will ignore the weight. That is acceptable for now, because the symbols the outline and the sunburst need follow the base pen.

Next come the new cases. `chevronUp` is a three-point polyline. `ellipsis` draws three filled dots with no pen, so weight has no effect on it. I fold `eye` and `eyeSlash` into one case. The lids are a little flatter, the quadratic control points move from 0.5/15.5 to 1.3/14.7, and the pupil shrinks from a radius of 2.6 to 1.9, so that the slash still reads clearly. The lids now use the base pen instead of 1.3. After the pupil is filled with `Qt::NoPen`, the slash variant has to restore the weighted `pen` before it draws its diagonal. Otherwise the line would not be drawn at all. `doc` moves up to follow the new cases after `docFill` and also uses the base pen, with the corner fold redrawn at x = 10 and y = 4.5 to match. I remove the old `eye` and `doc` cases so that the switch has no duplicate labels.

`symbolNamed` gains "doc", "chevron.up", "ellipsis" and "eye.slash", so name-based callers can reach the new symbols. In the enum, `chevronUp`, `ellipsis` and `eyeSlash` get their own group, commented as belonging to the sunburst's centre disc and the outline's placeholders.

Other code changes with this. The outline's search field and its "No Results" and "No Files" placeholders switch to `symbolIcon` or `drawSymbol` with `magnifyingGlass` and `doc`. The collected mark in the name cell becomes `trayFullFill`. After that, `OutlineGlyphs` may have fewer users, but whether any remain is something I still need to check. The inspector also uses `eye` and `doc`, so its look changes slightly, and I should check it visually.

A test should pin down four things. `symbolNamed` must return the right enum for each of the four new names. A call to `drawSymbol` without a weight must render the same pixels as one with a weight of 1. A weight of 2 on a stroked symbol such as `chevronUp` must cover more pixels than a weight of 1. `eye` and `eyeSlash` must render differently, which shows that the slash is actually drawn after the pupil fill.